The pixel-grid and edge-band helpers for offscreen drawing live under the popover UI code, and they build their offscreen bitmaps by calling into CALayer's render-context function. Graphics code now depends on Quartz Core and on a popover folder. I want these helpers moved into platform graphics as general utilities, so other drawing code can use them without pulling in the layer machinery. Layer rendering must behave exactly as it does today.

Right now CALayerCreateRenderContext does several steps itself. It rejects a scale that isn't positive and finite. It rounds the pixel size up with a 1e-9 slack. It rejects sizes below 1, above 32767 on a side, or over kCGImageMaxPixelCount in total. It then makes an 8-bit sRGB bitmap with kNativeARGB and sets a base CTM that flips y so the context works in points. The popover pixel grid's makeContext calls this function, so the dependency runs backwards: graphics code relies on a Quartz Core file. I'll move that body unchanged into the new platform/graphics pixel-grid unit as PointsContextCreate. CALayerCreateRenderContext becomes a one-line forward, so its callers and CALayerRenderImage see no difference.

The moved code needs its own kNativeARGB, derived from std::endian, because the anonymous-namespace constant in this file probably can't be reached from there. That local constant probably stays here for other uses; I still need to check that. The other pieces move with it: FLPopoverPixelGrid becomes PixelGrid, the edge-band helper becomes DrawEdgeBands, and PixelsPerPoint is renamed. Their includes in the popover background view need updating too. Tests should pin down that the scale, size and pixel-count limits and the y-down base CTM are unchanged, and that both entry points return matching contexts.